Reading articles is slow because every read looks up the data folder and opens the disc archive again. We want the archive kept open between reads, but it must never serve stale data. If the user names another disc folder in the [Files] or [File Locations] settings, if the program switches to another profile file or resets its services, or if the disc is changed, the next article read has to come from the archive in the folder now in force. If no archive is there, the read must still fail with the usual "Unable to access article file" message.

Keeping the article archive open avoids reopening it on every read, but a kept handle only stays correct while the data folder stays put. Statting or re-resolving the folder on each read would undo most of the saving. So I want one cheap number, a generation, that moves whenever the folder may have moved. A reader that holds a disc file compares the number it opened at with the current one and looks the folder up again when they differ. The bump points are the places that can move the folder. WriteAppProfileString bumps it for the "Files" and "File Locations" sections, compared without regard to case. InstallAppProfilePath and RestoreFrameworkProfileName bump it because they switch profile files. CRomFile::ReleaseAll bumps it because a disc change closes the disc files.

One edge case is in the article test fixture. It writes DataDir straight through WritePrivateProfileString, which bypasses the bump, and every test reuses the same "T:\disc\info_dat\" name for a fresh folder. The fixture's SetUp therefore has to bump the generation itself, or a kept archive from an earlier test would leak into the next one. Another edge case: when the archive is missing, the fatal message should still carry the requested path (T:\disc\info_dat\vl.dat) and not the new folder.

The test should pin down four things. Two reads in a row of the same record give "Volcano". Naming a second folder, disc2, holding a different article at that place through WriteAppProfileString makes the next read give "Glacier". After CRomFile::ReleaseAll, a read still gives "Glacier" and CRomFile::IsReleased is false again. Pointing DataDir at a folder with no archive makes LoadAndFree fail with "Unable to access article file: T:\disc\info_dat\vl.dat". I include DataFolders.h and RomFile.h in the test for these calls.